When horodex fails to read or write a file, each subcommand words the error its own way. Compare and show print "cannot read X (reason)", and the ers commands print a bare "cannot read X". A bad --ca file gives only an opaque error code. Users should get the same wording everywhere, saying why the file could not be used.

In compare, a failed ReadMessageBytes is caught as a CAtlException. The message is then built inline as "cannot read", the path, and ErrorText(e) in parentheses. Show builds the same string by hand, and ers and the CRL loader each have their own variant, some without any reason. I want the path-plus-reason wording to live in one shared place, file_problem, so every subcommand says the same thing. Compare will call CannotRead with the path and ErrorText(e), keep its "horodex compare: " prefix, and still return kExitFile.

The callers that have no error text will use a form of CannotRead that takes only the path, and that form presumably finds the reason itself. The --ca handling in ers moves to a shared TrustRootFiles. It reports an unreadable file differently from a file that holds no certificate. The other call sites in show, ers and the CRL loader change the same way. A test should check that compare prints the exact text for a missing file and exits with kExitFile.